Tests that need to answer the data selector dialog (EditDataSelector) go through different per-widget hooks today. ParameterEditorWidget has its own runner setter that takes a pointer. PatchEtcSequencesUnitWidget has another that takes a reference. MixerPartUnitWidget has a tone-dialog runner. All of them reach the same shared modal-dialog override underneath. Because there are several entry points, the call signatures differ and teardown is scattered across fixtures. Any of these setters can clear a runner that another test installed. The widget-specific hooks should go away, and every test should use the shared ModalDialogRunner mechanism directly.

ParameterEditorWidget::setDataSelectorRunner currently takes a runner that receives an EditDataSelector pointer. If that runner is empty, it clears ModalDialogRunner's entry for EditDataSelector. Otherwise it wraps the runner in a lambda that takes the dialog by reference and calls runner(&dialog). PatchEtcSequencesUnitWidget::setDataSelectorRunner just forwards its runner to ModalDialogRunner::setRunnerFor<EditDataSelector>. The mixer-strip tests use MixerPartUnitWidget::setToneDialogRunner with an auto& dialog and touch m_timbreButtons and m_data. They now register the same way against EditDataSelector, which implies the tone dialog is an EditDataSelector. So this is one global slot, keyed by dialog type, that goes by three names with two parameter styles.

That indirection makes things harder to follow. A test that installs a runner through one widget's setter and clears it through another's still affects the others, because they share state. The pointer-versus-reference difference also exists only because of the wrappers. The simplest fix is to remove ParameterEditorWidget's and PatchEtcSequencesUnitWidget's setter definitions and have the tests call ModalDialogRunner::setRunnerFor<EditDataSelector> themselves. I could instead keep one widget's setter as the blessed entry point. But a hook on a particular widget suggests it only governs that widget, and it doesn't. The type-keyed call says plainly what it does.

In this file, the parameter-editor files test, the fixture's TearDown resets the selector through ModalDialogRunner with an empty function. This keeps the cleanup that the old empty-runner path did. The store tests get the same treatment: StoreWritesTheStoreAreasAndStandsOnThem, AnOpenedFileMarksTheAreaAsEdited and FailedStoreLeavesTheTabAsItWas. Their lambdas now take EditDataSelector& and use dot access. The bodies stay the same. They find the "dataList" QTreeWidget to record the preselected row, write EditDataSelector::Data with Store/Melody and an area, and return 1 to accept or 0 to cancel. The file needs the ui/modaldialogrunner.h include and a using declaration for kyv::vyro::gui::ModalDialogRunner.

I also need to be careful about the empty runner. The old ParameterEditorWidget wrapper checked for an empty runner explicitly before wrapping. Passing an empty runner straight to setRunnerFor gives the same clearing behaviour, judging by how that function was already called in that branch. In the other direction, the mixer tests use a generic lambda (auto &dialog). I should check that setRunnerFor<EditDataSelector> accepts it, which it probably does if it converts the lambda to a std::function over EditDataSelector&.

The rest of the work is in other places. The flow test, the links test with the DSP-button selector, the disconnected patch page test, the sequences unit test and the mixer-strip answer helper all switch over. Each one needs the include, plus using declarations where EditDataSelector or ModalDialogRunner isn't already imported. The setter definitions come out of ParameterEditorWidget and PatchEtcSequencesUnitWidget. Their declarations and the DataSelectorRunner typedefs in the headers probably need removing too. MixerPartUnitWidget::setToneDialogRunner also needs a look to see whether it can be removed. I should grep for any remaining callers before deleting.

These tests should keep pinning down the behaviour they check today. The Store action preselects the current store row. An accepted Store choice writes and then stands on the area. A cancelled selector ends no session. A failed store leaves the tab's text alone. The flow test should still see the edited-area set passed into the dialog. Every fixture's TearDown should clear the EditDataSelector runner so that no runner leaks into another test.